The test helper that runs a Linux program from the Windows test suite under Wine does not give a usable result. Wine launches the Linux binary without a process handle that can be waited on, so the helper cannot tell when the program finishes or what exit code it returns. Tests that build fixtures with Unix tools (such as making cabinets) therefore fail or act unpredictably. The helper should wait for the program to finish, honour the timeout, and return the program's real exit code. It should return -1 when the program cannot be started or does not finish in time.

Today RunUnixProgram quotes the program and its arguments, passes the program as a "Z:" image path to CreateProcessW, waits on the process handle for timeoutMs, and reads GetExitCodeProcess. Under Wine, a Linux executable launched this way does not give a process that can be waited for. The handle does not track the real program, so waiting on it and reading its exit code cannot be trusted. The timeout path also terminates a handle that does not stand for the real program.

I will not rely on the process handle at all. The Windows side can see a file that the Linux side writes. So I will launch /bin/sh through "Z:\bin\sh" with a small -c script. The script takes a marker path as its first argument, shifts it off, and runs the rest as the command. It writes $? to "$m.tmp" and then renames that to "$m". Because the marker only appears through the rename, when FileExists(marker) is true its contents are complete. The marker name uses the temp folder, the process id and an InterlockedIncrement counter, so parallel or repeated calls do not collide. I delete any stale marker first. The marker path is passed as UnixPath(marker), because the shell needs the Unix form. I close both handles right away.

Waiting becomes a poll with GetTickCount64 and Sleep(20). It returns -1 once the elapsed time passes timeoutMs. On timeout I can no longer terminate the program, so it may keep running. The marker may also appear later and stay behind in the temp folder; that is acceptable for tests. When the marker exists, I read it with ReadBytes, delete it, and convert it with std::atoi. That needs cstdlib. An empty file yields -1. The working folder is still passed to CreateProcessW, and I assume sh starts in it as before.

A test should check that a program exiting 0 returns 0 and one exiting with a nonzero code returns that code. It should check that arguments with spaces reach the program intact through the extra sh layer. It should also check that a long-running program returns -1 within roughly the timeout. MakeCabinet and other callers probably just benefit, but their expectations of exit codes still need a look.